Script routine registration in the game layer is hard to follow. The time helpers and the logging routine are registered together in one group named for both, though logging has nothing to do with time. Nothing says what order the registrations should follow. I'd like the time routines grouped on their own, AppLog registered separately as a general utility, and the intended ordering written down. Scripts must keep calling every routine by its current name with the same behaviour.

Right now `GameRegisterRoutines` registers the `AppRenderConceptArt` AppObj render callback first, then `AppRoomLoad`, then calls a series of group helpers. One of those is `RegisterTimeAndLogRoutines`. It registers `AppGetTime` and `AppStateGetTimeMilli`, and it also registers `AppLog`, which logs the script string with " Thread ID:" and the thread number, then calls `ScriptThreadDump`. Putting `AppLog` in a time group is arbitrary, so a reader looking for the logging routine won't find it there.

I'll rename the helper to `RegisterTimeRoutines` so it holds only the two time routines. `AppLog` gets registered directly in `GameRegisterRoutines` after the last group, `RegisterConceptArtRoutines`. I'll keep the lambda body exactly as it is. I'm not giving it its own one-routine helper, because that would add indirection for a single call. I'll also add a short comment above `GameRegisterRoutines` stating the convention: AppObj render callbacks first, then hit tests (there are none yet), then ordinary routines group by group. Registration order might matter to the script engine, for example if routines get indices in order. Moving `AppLog` later changes its position, so I still need to check whether anything depends on that order. The rename is file-local inside the anonymous namespace, so only the call site changes.

A test should confirm that `AppGetTime`, `AppStateGetTimeMilli` and `AppLog` are all still registered under those names. `AppLog` should still write the message with the thread ID, dump the thread and return 1. The time routines should return the same values as before.